The control-hints tests build the same window twice. The second test creates a new MainWindow and ControlHints, shows the window, switches to the algorithm page and clicks box 1, only to reach the point where the first test already ends. Make the two one continuous scenario. The greyed-box checks run first. The sensed pattern then ticks the boxes and "Dodaj" adds the rule that is shown. Keep the setup in one place, so the two halves cannot drift apart.

Right now there are two slots. eachBoxNamesItsSensorAndTheMissingOnesLookGreyedButStillTick works through row 0 with three single sensors. It ends by checking that none of boxes 1 to 8 is greyed after robotEdited. theBoxesTickTheSensedPatternSoTheRuleAddedIsTheOneShown then starts over. It makes a fresh MainWindow, ControlHints and TForm1 reference, moves to kAlgorithmPage and clicks box 1 at (6, 8). After that it goes to kSimulationPage, sets SensorStates to 0,1,0,0,0,0,0,1 and comes back. The second half needs a window where no box is greyed. The first half leaves exactly that state, so the repeated setup adds nothing. It also means two window lifecycles per run, which may be fragile if anything in the window keeps state across instances. That part I would still need to check.

I will drop the closing brace of the first slot and the whole header of the second, including its setup and the box-1 click. The simulation and algorithm steps then follow straight on from the all-ungreyed check. I need to make sure the earlier part of the first test has already produced the state that the second half relied on from its own click on box 1. If it has not, the tick and "Dodaj" assertions will fail. I will rename the slot to describe both halves and merge the two comments. The test should pin down the greying of missing sensors, the sensed pattern ticking sensors 2 and 8, a click changing only its own sensor, and the added rule matching the boxes.